The trial balance window has a Print button, but it is permanently disabled, so users can view balances on screen and cannot print them. Make Print work. It should apply the same selection and date checks as Display, using the print wording for the messages. It should then produce the printed trial balance in six or two columns: grouped for all accounts, a main type or a sub type, and by code range otherwise. The printed rows, group sums and totals must agree with each other for the dates chosen. The window must stay usable if the print fails.

Today AccBalances builds a local Print button, disables it in the constructor and never connects it. setCommandsEnabled only toggles m_view, and its comment says Print and Excel stay off until they are built. ViewBttn_Click runs checkSelection(Purpose::View), then checks that the from-date is not after the to-date. Each failure goes through forms::showFailure and returns, and success calls ShowBalances. checkSelection already takes a Purpose, so the print wording for the messages exists; nothing calls it with Print.

Print needs the same checks, so I am moving the body of ViewBttn_Click into a private choiceIsValid(Purpose) that returns whether the choice passed. ViewBttn_Click then becomes a one-line guard. The date message and its focus target BalDt_1 stay as they are. The button becomes a member, m_print, so that setCommandsEnabled can switch it with Display. Excel keeps its disabled line and an updated comment.

I could print from what the grids hold. The grids, though, may reflect an earlier selection or other dates, or may be empty. So the print runs its own trialBalance over *m_main.Pelkconn, m_main.FYID, the current dates and selection(). Rows, group sums and totals then come from one run. After passing the checks I turn the buttons off and hand the work to runPrint. That receives the PrintBalances hierarchy, the job, a callback that re-enables the buttons, and a callback that calls ShowBalances afterwards, so the balances reappear when the preview ends. I expect runPrint handles a failed query or layout by reporting it and calling the re-enable callback, but that needs a look in report_window. PrintBalances is a public platform::Hierarchy member, because the report reads the rows until it ends. Each print path therefore closes it first before taking fresh rows.

Two private helpers share the work. PrintGroupedBalances serves all accounts, a main type or a sub type. It builds groupedBalancePrint from the run, chartGroups and the selection, then shows AccBalRpt for six columns or AccBalRpt2 for two. PrintRangeBalances uses rangeBalancePrint with AccBalRptRange or AccBalRptRange2. The column choice follows m_trial6. A small anonymous-namespace printSource fills AccBalSource with the business name, user, currency symbol, the all-accounts flag, the dates, and the opening and closing texts from balanceTotalText. The range path always passes false for all-accounts.

The header needs its opening comment updated, the hierarchy include, the declarations and a documented PrintBttn_Click. In this file I add includes for report_feed, acc_bal_rpt, balance_print and report_window. The benchmark is adding a timing of the grouped print and its layout, and it checks that the print's totals equal the run's and that every account appears once.

Tests should cover several things. Print refuses bad selections with the print messages and refuses reversed dates. A visible preview appears for each of the four layouts, with the right accounts for all, a main type, a sub type and a range, and with printed totals formatted like the grids. The buttons are off while the preview is open and come back when it closes, along with the displayed balances. A failed run leaves the buttons usable. The fixture therefore sets BizName and UName so that the header text can be checked.